When a window behind a main-menu or guider command is left out of the program, nothing fails at boot. The command only logs that no chip provides its API, so a user clicks a menu item and nothing happens. The device-log commands are simply optional. I want a forgotten command window to stop the boot, with one error that names every missing API at once. Windows deliberately left out should be declared as such, so their commands only log and their menu entries are disabled. A declaration that turns out to be stale should still work but be logged as an error.

Today winMain keeps a local table, MENU_ID_API_MAP, that maps each menu id to an API name string, a kind and a modal flag. RunMenuCommand looks up the bound window by that string. If no chip provides it, the command only logs, and the test checks the line "No chip provides \"api_open_window_upload\"". The device-log commands are bound with ConsumeOptional, so their menu items go disabled without any notice. That means a packaging mistake, such as a window the program forgot to put on the board, looks exactly like a deliberate omission. Nothing is reported except a log line when the user clicks.

The fix is to make the difference explicit. winMainOptions gets a set of API names the program knowingly does not assemble. Every other command in the table must have a producer on the board, otherwise board.Start() fails. The command table moves out of the window file into its own unit, MainCommands, with a Table() and ApiName(). Tests can then walk every command instead of hard-coding names. I am also turning the string API names into typed OpenWindowApi constants, so AddWindow and the open helpers take the typed value rather than a raw string. The main menu ids move out of the window header too; where they now live still needs a look. The agreement-record helper becomes AgreementRecord::Make and no longer lives on winMain. I considered keeping ConsumeOptional and only warning at start. A warning would still let a missing window reach the user as a dead menu item, so the declared set is the better choice.

The error should gather every missing provider instead of stopping at the first. Someone fixing a build then sees the whole list in one go. Each entry reads "No producer of API \"name\"". The local save command is the edge case: the driver always provides it, so it must not appear in the error. Device-log commands now follow the same rule and are either declared or provided. The other edge case is a name that is declared not assembled while a chip provides it anyway. I choose to let the command run and log an error line saying it "is declared not assembled, yet a chip provides it". That keeps a stale declaration from hiding a working window.

The test fixture needs reshaping. Make() now takes the set of windows the test itself adds. It always inserts the local save and, when deviceLogs is set, the app-log and send-history APIs that the fake common menu provides. It passes the result through a test helper, CommandsNotAssembledBut, so that everything else is declared not assembled. MakeWith() accepts a raw winMainOptions for the strict case where nothing is declared. Tests that add windows such as the download or app-list window must name them, or those windows would count as declared-missing and trip the stale-declaration log.

The tests need to pin down three things. With a fully strict option set, the boot error names every table API except the local save. When a declared window is actually added, the download command still shows it and the stale-declaration line appears in the log. The existing menu test becomes one where the commands that are not assembled only log and no "declared not assembled" line is written. The sub-window and close-refusal tests switch to the typed constants. The smtp windows are not in the command table, so they get local OpenWindowApi values.

The container test in another file also moves to a typed probe API. There, panel controls are no longer built in the constructor, and the test checks that nothing is built before the window first opens. That belongs to neither the typed-API sweep nor this boot check.